The scene menu gives no sign of which stored scene (1–10) the unit's current settings came from or were last saved to. Users want to see that scene's number and name, and the indicator must not point at a scene that has since been deleted.

Right now SceneJobRunner runs load, save and delete jobs, but it keeps nothing once a job finishes. The load completion only hands the ReadbackResult to loaded_. runAcknowledged only closes the loading dialog through closeLoadingUnlessSent. Because of that, the menu has nothing to show. I'll keep a currentScene_ integer with a const accessor, where 0 means no scene is known. A successful load (ReadbackResult::Read) sets it. A save sets it only when the unit takes the job, so runAcknowledged gets a `sent` callback. That callback runs on the GUI thread in the completion handler, guarded by succeeded(*result), and before closeLoadingUnlessSent. A delete clears the value only when it matches the deleted scene.

I prefer the callback to having each caller inspect the result itself, because it keeps the success test in one place. SceneMenu then shows a "scene_current" item, hidden when the value is 0, with the number plus the name when the name is non-empty. Tests should cover these cases. A failed save or load leaves the value as it was. Deleting a different scene keeps it. Deleting the current scene resets it to 0.